Scrolling or jumping through a very large table in a view freezes the GUI. Each row shown whose block of rows is not held yet is read from the database on the GUI thread, and so is every row on screen after the database is written to. A jump through millions of rows should not hold up the window. Rows should be read in the background and appear when they arrive. After a write, the rows on screen should keep their earlier contents until the new ones come, not go blank. Copying, exporting and edit marks must still give correct cells.

Today `data()` gets its text from `storedRow()` for both display and edit roles. Judging by `fetchWindow()` and `storeWindow()`, that reads the whole window of `WindowRows` rows right away on the GUI thread whenever the window is not in `m_windows`. For a view that jumps far down a huge table, each paint that lands on a new window waits on the database. `rereadInPlace()` empties `m_windows` after a write, so every visible row is then read again on the GUI thread as it repaints. Counting already happens off the thread through a `BackgroundRead` with tickets, and I want window reads to work the same way.

I will limit this to the display role, and only when the model is open for a view (`m_counting`), loaded, and the row is in range of a window not held. A new `awaitsRead(row)` states that condition. Other roles keep reading at once. Code that needs the real text, such as `ModelSheet` and the clipboard copy in `TableCopy`, must not receive an empty placeholder, so those callers go through a shared `cellText` helper instead of the plain display data. I need to check that helper and confirm it really asks for a role that reads. `OrvEditMarksProxy` also has to skip rows that await their read. Otherwise its background and tooltip lookups would pull the window back onto the GUI thread through the edit checks.

For reading I will use a second `BackgroundRead`, separate from `m_reader`, so a window read and a count or filter read never cancel each other's tickets. Only one window is read at a time. While a read is running, a request for another window just records it as the next one, and each new request replaces the previous one. During fast scrolling, the window the user last landed on is read next and the ones passed over are skipped. When rows arrive with the current ticket, I store them and emit `dataChanged` over that window's rows, clamped to `m_rowCount`, so the view repaints. If the next window was meanwhile read synchronously through another role, I don't read it again.

A failed read must not loop: each repaint would ask again. I will put the window in an unreadable set, report the error through `m_lastError` and `countsChanged`, and not ask for it again until the rows are read anew. Both `forgetReads()` and `rereadInPlace()` therefore drop any pending window read, clear the next window and the unreadable set, and let the old ticket go stale.

For the write case, `rereadInPlace()` copies `m_windows` into a stale map before clearing it, and only when the model is on screen. `shownRow()` returns a stale row while the fresh one is awaited, and `storeWindow()` removes that stale entry when the window arrives. `forgetReads()` clears the stale map completely, because after a full reload the old rows would be wrong rows, not just old ones.

The test should show the following. A far row awaits its read, and its display data is invalid until the read lands. Edit-role data for it arrives at once with the right tag. A second far row appears once waited for, through a helper that waits while `awaitsRead` holds. After an UPDATE and `rereadInPlace()`, that row still shows the old description while it awaits, then shows the new one. Existing checks that read display data straight after reordering or filtering need the same waiting helper.